When a launcher starts the tolvaner client, it passes no command-line arguments, so a demo run has no way to turn on options like automatic play, a seed, a port or a screenshot file. Demo runs should be able to set these options even when the launcher passes none.

Right now main takes app.arguments().mid(1) and hands the list straight to client::ParseClientArguments. When the launcher starts the client it supplies nothing, so the parser only ever sees an empty list and the demo options can't be reached. The fix I'm going for is to fall back to an environment variable, TOLVANER_ARGS, but only when the real argument list is empty. That way explicit command-line arguments always take priority, and the parser, the error handling and the usage message all stay as they are.

For splitting I'll use QProcess::splitCommand rather than a plain split on spaces, because it handles quoting and a screenshot path could have spaces in it. That needs a QProcess include. If the variable isn't set, qEnvironmentVariable returns an empty string, and splitting that gives an empty list, so the parser gets the same input as before. I'd like a test that confirms the variable is ignored whenever any command-line argument is given, and that a quoted value in the variable arrives as a single argument.